The language button in the main window's corner does not deliver what it promises. The offered languages should be exactly those the build ships catalogues for: English (US), Arabic, German, Spanish, French and Italian, with English first. Choosing one from the flag button's menu should re-translate the window immediately, menu bar included, without a restart. Choosing Arabic should also flip the layout to right to left, and going back to English or any other language should restore left to right. Users who switch language expect to see the result at once.

The window already has a flag button, object name languageButton, in the corner. A test checks that its ground stays light when hovered. What I now need is a list of selectable locales that matches the build's catalogues, and a menu on that button whose actions carry each locale string as their data. MainWindow::locales() should return entries whose locale() gives en_US, ar_SA, de_DE, es_ES, fr_FR and it_IT, in that order, with the default first. Deriving the list from the translations the build installs, not keeping a second hand-written list, keeps the two from drifting apart. How those catalogues are found under PathProvider::translationsPath() still needs a look.

Triggering an action has to install a translator for the chosen locale from the translations path. That catalogue is named VantrelConfig_ plus the locale. After that the window has to re-apply its texts. Titles set once in the constructor stay in English unless I handle QEvent::LanguageChange, or call a retranslate routine directly after switching, so the menu bar's File menu is the obvious thing to probe. The same switch sets the layout direction: Qt::RightToLeft only for LanguageSettings::ARABIC_LOCALE and Qt::LeftToRight for everything else. I set it on the application so new dialogs inherit it, and the window follows. Going back to DEFAULT_LOCALE must remove the previous translator, not stack a second one, so English strings come back. I probably keep one owned QTranslator and replace its contents each time.

Edge cases: switching to the locale that is already active should be harmless. If a catalogue fails to load, the window should stay on its current language, not show a mix. Switching straight from German to Arabic must drop the German catalogue completely.

The test should pin down four things. First, the exact offered list. Second, that the button has a menu whose actions can be found by their data. Third, that for German and then Arabic the first menu bar title equals what the shipped catalogue gives for "&File" in the Corvane::Configurator::MainWindow context. The test loads the catalogue itself and requires that translation to be non-empty and different from the English, so a missing catalogue cannot pass by accident. Fourth, the layout direction after each switch, and finally the return to English, left to right, after choosing the default locale. The test needs QMenu, QMenuBar and QTranslator includes.